The plugin window class has grown into one large object. It builds the header, owns the preset browser and save window overlays, and runs the settings menu, and each piece is reached through its own pass-through method on the window. That makes the window hard to read and change, and the tests are tied to its flat surface. I want the window divided into separate header, overlay and settings-menu pieces that callers and tests reach directly. Header layout, browser opening and closing, loading, and settings behaviour must not change.

Today the browser tests drive the window through its flat surface. They call isPresetBrowserOpen() to ask whether the browser is up, showOptions() to open the settings panel, and buildHeader() to rebuild the header. A Probe helper reaches into private members such as the preset box, the browser, the settings panel and pollProcessor. The save and settings-menu tests work the same way, with isSaveWindowOpen(), dropDownPresetPath(), buildSettingsMenu(), getSettingsMenu() returning a PopupMenu, and the static displayLevelValues() on KelvanePluginWindow. Each of these is a forwarding method on the window.

The window is being split so that each piece owns its own state. The header owns the preset strip and the drop-down path. An overlays object owns the preset browser and the save window. A settings-menu object owns menu building, showOptions and the display-level table. The window keeps accessors to those pieces. Once that is done, the forwarding methods go away, and the tests have to ask the owning piece. isPresetBrowserOpen() becomes a check on the overlay browser's own visibility, through getOverlays().presetBrowser.isVisible(). showOptions() goes through getSettingsMenu(). I could leave thin forwarding methods on the window to keep the tests as they are, but that keeps the wide surface that motivates the split. Here I would rather have the tests name the real owner.

The probe helper also needs rework. Its accessors now point into the header and overlay members rather than into window fields, so I am renaming it Parts to match what it reaches. In this file the change is mostly mechanical: panelOf, clickDropDown and every presetBox call switch over, and pollProcessor moves with the rest. buildHeader() becomes buildParts(), because a rebuild now recreates all the pieces, not just the header. The test that calls it checks that the browser's preferred panel size goes back to 850 by 490 after the rebuild. That check needs to keep passing: a rebuild must still reset the size and leave the drop-down able to open the browser.

Several edge cases need care. In the settings test, opening the options panel must still close the browser. The new visibility check should read false there, and a second showOptions() should clear the settings panel. That coupling now runs between the settings-menu piece and the overlays piece, not inside one class, so I need to check how the settings piece reaches the overlays. The escape-key test expects the browser to hide and report closed through the same visibility query. The test that first opens the browser also checks that the browser is parented to the window, covers the window's local bounds, is always on top, and sits above the preset box in child order. That matters because the browser now lives in another object but must still be a child component of the window.

Outside this file, the save tests, the layout-table test and the settings-menu tests need the same renaming. The settings menu's getMenu() now returns the PopupMenu, and displayLevelValues() moves onto KelvaneSettingsMenu. The friend or test-access declarations that let the Parts helper see private members probably have to be added on the new classes, and I need to check that the header, overlays and settings-menu classes expose exactly what the helper reads.

What the tests pin down is that behaviour stays the same while the access paths change. The panel bounds (1, 1, 850, 490) before opening and (55, 20, 850, 490) after, the loaded preset name shown in the box, the init name when there is no preset file, the rebuild defaults, settings closing the browser, and escape closing it should all keep their current expectations. Only the way the tests reach each piece should differ.